Converting a large CIF file today means building the whole document in memory. Every block and every value is stored, even when the user wants only a few categories. For multi-gigabyte or compressed inputs this uses too much memory and wastes time storing values that are never read. The goal is to convert such files a block at a time, freeing each block once it is done. A run limited to chosen categories should only count the others, not store them. Row counts, tags, loops and every reported parse problem must stay exactly as a full reading gives them.

Today the builder gathers everything into one `ParsedCif`. Blocks are moved into the document in `close_block`, problem records pile up in `doc.errors`, and nothing leaves until `finish()`. Every column takes the builder's one layout. Interned tag names go into `doc.arena`, which sits next to the value texts. Positions for names outside the lexed text come back as 0 and 0. Nothing here lets a caller take finished blocks early, or tell the builder that some categories are not wanted.

I plan to add three capabilities to the builder. First, `take_blocks` and `take_errors` let a reader drain finished blocks and their records between events. A reader that walks the text in windows also needs `set_positions` to place names that are not slices of the current text. Second, `set_selection` takes a `Selection`. Blocks and categories it does not name keep their tags, loops and value counts, but their columns use the Count layout. I could have dropped the unwanted categories entirely. I won't, because batch rows depend on loop lengths and the length-mismatch records must be the ones a full reading produces. Third, `finish` gains an optional `marks` out-parameter so the last blocks come with their marks too.

Counting is worth doing at the lexer level. When the open lane is `skipped`, `counts_plain_words()` is true, and `read_plain_words` hands off to a counting path. That path calls `add_plain_word_count(n)` instead of building views. Lines and columns must come out the same as from the normal path.

Tying records to blocks needs care. A record that arises before the next `data_` keyword belongs to the block before it, even though the block only closes once the new one starts. So `on_block_boundary` fixes the boundary, and `close_block` pushes a mark for it: the boundary if one is set, otherwise all records so far, counting those already taken. `error_count` includes taken records for the same reason. Interned names have to move out of the arena into their own store so that `clear_arena` can drop the value texts between blocks in Packed mode without leaving tags dangling. A view into the arena stays valid only while the document holds it. Scalars inside containers are never treated as counted.

Tests should pin down several things. A selective run must give the same rows, tags and error list as a full run. Streamed marks must split the errors so that records raised just before a `data_` keyword go to the earlier block. Counted runs must end correctly at quotes, tags, comments, brackets and keywords across a 64-byte window. Positions reported through the callback must match the full reading.